When there are only a few other polygons, the clearance check should not go through the per-query range classification and grid preparation before testing them directly. Each query that touches any of those few polygons, once grown by the reach, must come out not clear. Queries that touch none should follow the usual width rule. This keeps the small case cheap and its result easy to reason about.

Today `clearOf` first classifies every query by its grown box. It fills `asked` and `look` and counts `looked`, and returns early when nothing is narrow enough to look up. Only after that does it check whether `others.size() <= kMostWide`. In that case it builds a `wide` list holding every index and runs `meetsAny` for each query whose `look` flag is set. So even the small case pays for the range bookkeeping. Its result also depends on how that earlier pass treated queries that are out of range or too wide, which I still need to look at closely.

I want to handle the small case at the very top, before any range work. For each query I grow its box by `kReach` and test it with `bsp::meets` against every other's box. If it meets any, it lies in the region and is not clear, however many cells it spans. If it meets none, I apply the same rule the grid path uses: clear when `rangeOf` finds no range, or when `r.count()` is at most `kWideQuery`. The late branch with its `wide` vector then goes away, and the grid path only runs for large sets. Tests should cover a query touching one of a few others, a far-off query, and a very wide query that touches nothing, with the count at and just below `kMostWide`.